The trippost command-line tool runs every subcommand with the library's default settings, and those defaults leave all trip cleaning off: burst cleaning, speed cleaning and stop-drift cleaning. Applications are advised to clean trips, so trippost's output matches neither what a real application sees nor what we recommend. For example, the demo's glitches can end up as important points. trippost should clean trips by default on every subcommand. There should also be a single option, `--no-clean`, that restores the library's uncleaned behaviour, and `--set` should still be able to override each cleaning part individually.

Today every subcommand gets `--set` through a small helper, addSettingsOption. It binds the repeated NAME=VALUE strings into one shared vector. After parsing, runTrippost walks that vector and calls applySetting for each entry, then runs the chosen command. Nothing else touches the settings, so everything starts from the library defaults. The library's settings test shows burst and speed cleaning start off, and the header describes the cleaning parts as opt-in. In practice trippost never cleans fully unless the user spells out three `--set` assignments. A tool that is meant to show what the library does for an application should not behave that way.

I want a second per-subcommand option that sits next to `--set`. Rather than grow the helper's parameter list, I'll group both into a small struct holding the assignments vector and a noClean bool. I'll rename the helper to addSettingsOptions and have it register both options. Every subcommand call site then passes the one struct, including settings, eval and demo. The settings subcommand matters most here, because it is how a test or a user checks the effective values.

Order is the main subtlety. The blanket switch must run before the `--set` assignments so an explicit `--set isSpeedCleaning=true` under `--no-clean` still wins, as does `--set isStopDriftCleaning=false` without it. So inside the try block I call the cleaning switch with the negation of noClean first, then apply the assignments. Placing it inside the try also means any failure surfaces the same way as the other settings errors. The switch itself belongs with applySetting in the settings code. I'll add a switchCleaning(bool) there that sets burst, speed and stop-drift cleaning on TripDirectionSettings. I considered turning cleaning on by injecting synthetic `--set` strings, but that would be routed through the name lookup for no benefit and would hide intent. A named function also documents the policy in one place.

Some side effects need attention. The demo's summary changes once it cleans first. Its SVG title test should expect the new counts, 0 of 3 glitches removed and 2 points removed, with a note that cleaning ran first. Cleaning defaults were also changed alongside this: the neighbour agreement default goes from 5 m to 8 m, so that the fixes around a burst agree through the bends a car takes slowly. The library's default-settings test and the header comments need to reflect that, including the stop-drift radius rationale. It is worth a look at whether other command-line tests pinned exact numbers that depended on uncleaned trips. The eval and score outputs probably shift too.

The flag's help text should say plainly that it turns every part of cleaning off as the library's defaults have it, and that `--set` still changes each part. Since settings are process-wide statics, switching them at the top of each run is also good hygiene across repeated in-process runs in tests.

Tests should pin down the precedence matrix through `trippost settings`. Reading the lines for isBurstCleaning, isSpeedCleaning and isStopDriftCleaning, the expected states are: all on by default; all off with `--no-clean`; only speed on for `--no-clean --set isSpeedCleaning=true`; and stop drift off alone for `--set isStopDriftCleaning=false`. A behavioural test should show the point of the change: with cleaning, no demo glitch index appears among importantIndices, while with `--no-clean` exactly one does.